A decode buffer that a pack keeps after a member is closed is only cleared. It is not poisoned. In a sanitized build, a read through a stale pointer into a closed member's bytes goes unnoticed. The picture pool already poisons the buffers it keeps, but it does so with hand-written sanitizer calls in several places. Every kept buffer, the pack's spare one included, should be poisoned while it waits to be reused and unpoisoned when it is reused or dropped. That way, sanitized runs catch stale reads wherever buffers are recycled.

Today the pixel buffer pool handles poisoning itself. When a buffer comes in, it clears it and calls ASAN_POISON_MEMORY_REGION over its capacity. When it hands an exact-size buffer back out, it calls ASAN_UNPOISON_MEMORY_REGION. When it evicts the oldest buffer, it unpoisons it before erasing it. The pack's spare_ is a plain vector. KeepSpare clears it and swaps it in, and QvfopenComp swaps it into the handle's buffer. Nothing poisons it. A stream pointer held past CloseFile can therefore still read the old bytes without complaint, which is exactly what the pool's poisoning exists to catch.

I could copy the same macro calls into the pack, but then two places would have to remember the rules: poison on keep, unpoison on take, and unpoison before the memory is freed or replaced. I would rather have one small move-only holder, KeptBuffer, in platform. It takes a vector, clears and poisons it, reports Capacity, hands the vector back unpoisoned through Take, and unpoisons whatever it still holds when it is destroyed or assigned over. The pool then stores these holders instead of vectors and loses its sanitizer include. The pack keeps one holder as spare_. Its decode path takes the spare from it, and KeepSpare builds a new holder from the incoming bytes.

Several edge cases need care. The pool's kept_ list erases from the middle, so holders get moved. Moving has to transfer the vector without re-poisoning anything or touching the bytes. The poisoned range follows the heap block, and that block does not move. Assigning a new spare over an old one must unpoison the old block before it is freed. Take on an empty holder should just return an empty vector, because the first decode finds no spare. The capacity checks in both places stay the same: an exact size for the pool, and larger but no more than kSpareLimit for the pack. They just read Capacity now.

The pack also needs to include the new header. While I am in QvfopenComp, the open-time refusal reads better as a single RecordDecodable check. A test should pin down the new behaviour in a sanitized build. It should decode a compressed member, hold a pointer into the stream, close the file, and read through the pointer. That must die with "use-after-poison". The existing pack tests that decode member after member should keep passing, which shows the reused spare comes back unpoisoned.